When a different recording is playing and the selection stays on the current one, the row view still draws a play line from that other playback's position. The line is misleading because that position is a time in another file. The play line should appear only while the shown recording itself is playing.

Right now SignalViews::_poll_play_position passes the player's position_sec() straight to the row view. WavSegmentPlayer only remembers the range, the loop flag and when sounding started, so the view cannot tell which file a position belongs to. Whenever anything plays, a line appears over the shown picture, even if the sound comes from another recording. I will record the source path under the mutex in start(), next to sounding_range_, as sounding_source_. I will expose it through playing_source(), which returns nothing when is_playing_locked() is false, so callers see no stale path. Comparing the view's own range against the playback would not be enough, because two files can share time ranges. Comparing paths is direct.

The poll then clears the line when there is no picture or when the source differs. It also has to become accessible for tests. The test should play the shown file and confirm the line is there. It should then play a different file while the selection stays, wait until playing_source() reports that file, poll, and confirm no line is drawn.